Tests that check how a child process ended each repeat the same steps: wait for it, check that it was reaped, then decode the status by hand for a clean exit or a given signal. One test file even has its own local helper for this. The harness should answer these questions directly, so tests stay short and consistent.

Today ChildProcess offers wait_exit(timeout), which returns an optional raw status. Callers then apply WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG themselves. The program tests define a file-local exited_cleanly(ChildProcess&) with a 10-second wait. The instance-guard and long-task tests repeat ASSERT_TRUE on the status followed by the signal check for SIGTERM or SIGKILL. I want two predicates on ChildProcess: one for "ended by this signal" and one for "exited with code 0". Each waits with a default timeout and returns false if nothing is reaped in time. That folds the old ASSERT on the optional into a single boolean.

The defaults need care. The clean-exit check keeps the 10 seconds the local helper used. For the signal check I pick 20 seconds, because a forced kill can come after a deadline. Those signal call sites use wait_exit's own default today, so that value is worth a look. The local helper and its using-declaration go away, and the call sites become one-line EXPECT_TRUE checks. The tests themselves pin the behaviour: SIGTERM for an obedient copy, SIGKILL for a stubborn one, exit 0 after quit.